Every generated track is lit by the kit's single daylight sun. The baked shading and terrain shadows always use the kit-wide sun direction, colour and ambient, so a track meant to look different, such as the stadium at dusk, would ship shading and shadows that disagree with its own lighting file. Each track's shading and shadows should follow that track's sun and sky.

Right now `shading_generate` reads `KIT_SUN_VECTOR`, `KIT_SUN_COLOR` and `KIT_AMBIENT` directly. It normalises the sun, lights each sample, scales by the shadow value, and writes `(sun_color * l + ambient) * 0.5 * 255` clamped to a byte. `shadows_generate` casts its rays along the same kit constant. Since the sun is fixed in those constants, there is no place to plug in a track's own light.

I'm describing a track's light as a `kit_light` (sun vector, sun colour, ambient, fog, sky faces) and passing a pointer into both generators. For the maths I want only the source of the values to change. A nullptr falls back to `kit_daylight()`, and the header default is nullptr, so existing callers keep today's output. I prefer that over a global "current light", which would make generation order-dependent. The callers that build a track still need a look so they pass `design_light(d)`. The lighting file writer and the sky renderer have to use the same values so all three stay in step. The kit test should compare the written lighting against `design_light(d)` and not the raw kit constants. Ideally it should also check that shading for a dusk design differs from shading for daylight over the same grid.